In this header, the applicant conversion helpers (ApplicantFromEntries, ScoreByCodeOf, GpaDigitsOf, PrDigitsOf) start with a capital letter, while their neighbours, such as gpaBoxValue, start lowercase. I want them renamed to the lowercase-first style so the API reads consistently and callers don't trip over mixed casing.

The header declares four free functions that turn what the wizard remembers into an Applicant and back. They are ApplicantFromEntries, ScoreByCodeOf, GpaDigitsOf and PrDigitsOf. Right next to them, gpaBoxValue and prBoxValue start with a lowercase letter, and so does codeOfSlot in the source file. The mismatch is only naming; the behaviour is fine. Other helpers elsewhere are moving the same way (decideChance, loadProbTable, facultyYears, fillVerdict), so I'm bringing these four in line and leaving every signature and comment unchanged. I'm not touching the parameter names ScoreByCode, GpaDigits and PrDigits, because they match the UserEntries fields.

A rename like this only works if every call site moves with it. That means the definitions, gpaBoxValue and prBoxValue (which call the digits helpers), FacultyScoring::remembered, the SavePdf path, the two preview slots in ScoresPanel, the unit test and the Qt end-to-end test. I should grep afterwards for any leftover capitalised uses. The existing round-trip test already pins the behaviour. For example, digits "325" and "0550" should come back as 3.25 and 5.5. It only needs the new names.